Several pages and the solver each carry their own small snprintf helper for turning a double into fixed-decimal text. One page even picks a printf format string by branching on the decimal count. The copies are identical in spirit but scattered, so a change to how numbers are written has to be made in many places, and the formats can drift apart. I want all fixed-decimal number text to come from the shared number-text code, with output unchanged. The explore page's status line, slider labels and snapping should all read the same as before.

In the explore page there is a file-local `fixed(format, v)` that runs snprintf into a 64-byte buffer. It is used for the status line, with "%.4f" for xD, xB, D and B and "%.2f" for Qc, Qr and R/R_min. It is also used in `snapped`, where a nested conditional turns `decimals(s)` into "%.0f", "%.1f" or "%.2f". Another call passes "%.17g" for the slider position. Separately, `shown_text` does its own "%.*f" snprintf into a local buffer. The insight page and the figure code define the same `fixed` helper, and the solver repeats the snprintf pattern for the run time and for `two_digits`/`outside_text`. The function is the same each time, so it belongs in the shared number-text header next to `number_text`.

I'll use a shared `fixed_text(v, decimals)` that takes the value first and an integer precision, matching the "%.*f" idea. That lets `snapped` pass `decimals(s)` directly instead of choosing among three literal formats. The ternary there only covered 0, 1 and 2, which is all `decimals` can return, so output is the same. I prefer an integer count over keeping a format-string parameter because every fixed-point caller wants exactly "%.Nf". A format argument would keep the printf coupling at each call site and invite mismatched conversions.

The "%.17g" case in `show_value` isn't fixed-point, so it doesn't fit `fixed_text`. I'll route it through a general `format_text(format, v)` in the same shared place rather than keep a local snprintf wrapper. That leaves the file with no direct snprintf use, so `<cstdio>` can go. `<cstdlib>` stays because `strtod` is still used in `shown_text` and `snapped`.

On edge cases, `shown_text` compares `strtod` of the text with v. It must now call `.c_str()` on the returned string, and otherwise it keeps the fallback to `number_text(Number::real(v))`. The new helper has to behave like the old buffer for large magnitudes and non-finite values. The 64-byte buffer truncated very long outputs, and "%.17g" never gets close. The solver caps its precision at 20 with `std::min`, and I'll keep that cap. I also need to check that `fixed_text` handles negative values and rounding exactly as printf does, since `snapped` parses the text back and clamps it to the range.

Tests should pin the status-line text for a known run, down to the exact digits. They should also check that `snapped` gives the same value for each precision class, including rounding at .5 boundaries, and that `shown_text` keeps the short form when it round-trips and falls back to full digits otherwise. A direct unit test of `fixed_text` should compare it with "%.*f" across several precisions and signs. The solver's "Time: …s" line and the insight table entries should stay byte-identical.